The score server answers every request on one thread against one database handle. It only knows the game's submission path; anything else gets a 404. A slow database call holds up every other connection. One client can flood submissions without limit. An operator has no health check and no metrics to scrape, and players have no leaderboard page or JSON interface. We want several database connections working in parallel with network handling. We want per-client submission limits with a Retry-After hint, plus a health endpoint, metrics, a web page and an API. Database failures should come back as 503 rather than taking the server down.

Today ScoreService holds a single ScoreStore reference and exposes Handle, which takes a request head and returns a Reply synchronously. Whoever calls it runs Submit inline, so the store call happens on the thread that serves every connection. The parsing and refusals are cheap: malformed line, too many headers, bad version, non-GET, unknown path. The only costly step is the store.

I'll split request handling in two. Route runs on the network thread and either answers immediately or returns a function that takes a worker index. Refusals, the rate limit, /metrics and the page are answered immediately. Submissions, /healthz and /api/ become work. The service owns one store per worker, and the worker index picks it, so no store is shared between threads. Workers() reports how many there are, so the server can size its pool. I prefer this over a mutex around one store, because a single connection would still serialize everything. It is also cleaner than handing the server raw store access, because routing stays in one place.

Rate limiting happens before work is queued and is keyed by Request.client, which may be a forwarded address, so the HTTP layer has to fill that in. A refused submission gets a 429 with a positive retryAfterSeconds. Store failures go through Guarded, which counts the failure in Metrics and answers 503. Main has to open N stores, build Metrics and RateLimit, and pass a Request-taking callback. The HTTP server has to dispatch work and send the result. Tests should check that refusals produce no work, that the 429 carries Retry-After, that work uses the store at the given index, and that a throwing store yields 503 and bumps the counter.